The recorder simulator records each request it serves, but nothing tells a test when a play-back stream actually went out. A test cannot see that the whole requested range was delivered, or when the first and last blocks left. Tests that check download pacing or completeness need a logged event carrying those timestamps.

Today ServePlayback loops over the content, builds each frame with EncodeHeader and content->Fill, sends it with SendAll, and adds n to sent. It already keeps startMs from the millisecond clock for its own pacing. When the range is done it does not log anything, so the recorded SimCall list shows "play-open", "start" and so on, but not delivery. I will add a nanosecond steady-clock helper next to NowMs, because millisecond resolution is too coarse to time individual blocks, and I don't want to tamper with the existing startMs logic. I take the first timestamp just before the first SendAll, when sent is 0. Once sent reaches total, I log a "sent" call under m_mutex with the channel, the byte count and both times. The call goes in the new FirstNs/LastNs fields of SimCall, and its comment gains the new op.

There are edge cases. A dropAt cut-off or a failed SendAll breaks out of the loop before sent equals total, so no "sent" entry appears. That is the right signal for an incomplete transfer. Stalls just delay LastNs. The condition relies on sent landing exactly on total, which holds as long as n is clamped to the remaining bytes; I should check that. A test should assert that exactly one "sent" entry has Value equal to the range length, and that LastNs is not less than FirstNs.